Library headers are included by bare paths like "gui/Dialogs.h" or "stats/ZelStats.h". These generic top-level names can collide with other projects' headers once the library is installed or consumed elsewhere. Every library include should be qualified under a project-owned "zelstats/" prefix so that it resolves unambiguously.

Right now this file pulls in its own header, "components/ZelComponent.h", along with Dialogs, ZelPlot, ZelStats, ZelClass, ZelGauge and Zeloutpt. All of them use short directory-relative paths that depend on the include root pointing straight at the library sources. Directories named "gui", "data", "tools" or "stats" are common enough to shadow, or be shadowed by, another package's headers. The fix is to give each one the "zelstats/" prefix. That means the headers probably need to live under a zelstats directory, or the build's include root needs to point one level up. I'll look at the build files to confirm which. The Qt includes and the generated "ui_*.h" headers keep their current form. Application headers such as "app/ZelDemo.h" and "app/Commands.h", and the test helper "tests/TestSupport.h", also stay as they are, because they are not part of the library.

The rewrite has to cover every source, header and test in one pass. A mix of old and new paths would fail to find a header once the include root points one level up. The check is a clean build of the library, the apps and the tests. It should show that nothing still resolves through the old bare directories, and a grep for those bare include paths should come back empty.